While the first transfer runs, the window reports only a single figure: the longest pause of its own events across the whole transfer. That hides how many long stalls there were and when each one happened. I want every noticeable pause reported with its time into the transfer, so stalls can be matched to the station's own work or to the machine.

Right now, while `sending` is true, the pulse handler folds the elapsed time of `since_pulse` into `whole_gap`. Once sending stops it prints that maximum, one time only, guarded by `whole_reported`. A single maximum can't tell one big stall apart from a run of medium ones. It also can't tell whether a stall lines up with a particular phase of the transfer. I'll keep the maximum and its closing report, and add a second timer, `transfer_clock`. It starts on the first pulse that sees `sending`, which is the pulse where `seen_sending` is still false.

I'll compute the gap once and use it both for the maximum and for a per-pause line. That line is printed when the gap is at least 50 ms and the whole-transfer report hasn't gone out yet, so only the first transfer is covered, the same as the summary. When `since_pulse` is invalid the gap counts as zero and nothing prints. Seconds come from integer division of milliseconds, so early pauses show as 0 s. I'd like a check that the per-pause lines show up before the summary line and that none show up after it.